The batch progress output prints titles and list-file messages exactly as given. A list file whose text holds control characters (escape sequences, bell, carriage return, DEL, C1 codes) can therefore clear the screen, retitle the window or overwrite lines. Such characters should appear as visible codes.

BatchProgress writes text from the list into the stream as it is: lines given to report and titles given to titleDone. It also emits its own "\r\x1b[K" redraws when on a terminal. That mixes our control codes with any that arrive in a title or a quoted file name. A title such as "\x1B]0;owned\x07" sets the terminal title, and "\x1B[2J" clears the screen. I want one escaping step applied to the outside text only, so that our own redraw sequences stay working. Each control character becomes backslash, x and two uppercase hex digits. Escaping the whole output line instead would break the in-place bar.

The set of characters has to cover the C0 range, including CR, which would otherwise return the cursor mid-line. It also has to cover DEL and the C1 range, because U+009B acts as a single-character CSI on some terminals. A test in non-terminal mode should pin the exact text for both report and titleDone. It uses a C1 character inside a quoted file name, and a title holding ESC, BEL, CR and DEL, expecting \x9B, \x1B, \x07, \x0D and \x7F. The "1/1 " prefix and the newlines must come out unchanged.